When several stations scan into the same SQLite database at the same time, one station sometimes stalls. It then fails with a busy error after the full ten-second timeout, even though the other stations are committing constantly and each lock is held only briefly. A station that is waiting for the write lock should get it soon after another program's commit, not be passed over repeatedly until it gives up. Shared use by several scanning stations has to stay reliable under continuous back-to-back writes.

Right now the connection calls sqlite3_busy_timeout with kBusyTimeoutMs, 10000. SQLite's built-in handler waits between retries, and the gaps grow to as much as 100 ms. Another program that writes again right away releases the lock at commit and takes it back within microseconds. The waiting connection is asleep during that short gap, wakes to find the lock held again, and sleeps once more. With several stations scanning back to back, a waiter can keep losing until the whole timeout runs out. The timeout length isn't the problem. The retry pattern is.

I'll install my own handler with sqlite3_busy_handler. It sleeps one millisecond per try and gives up, returning 0, when the try count reaches kBusyTimeoutMs. A lock held only briefly then gets a retry roughly every millisecond, so the waiter has a real chance to take it during the gap. The overall limit stays close to the old ten seconds, though sleep_for can oversleep, so it is probably a bit longer. I'll keep the constant's meaning as a duration and not introduce a separate try count, because its comment explains why ten seconds is right. A longer timeout would not fix this, and neither would extra retries higher up, since the connection already waits for the lock up front where the engine locks the whole database. I'll need the chrono and thread headers. The handler ignores its context pointer. The error path is unchanged: a busy failure still comes back as an error once the handler returns 0.

A test should have one connection commit in a tight loop while another tries to write. The second connection should succeed well before the timeout. A separate check should confirm that a lock held continuously still produces a busy failure at about the old limit.